The LV2 bundle reports the effect's latency from the VST 2 framework's default block size, and the build-time tool copies that number into the facts header it generates for the LV2 libraries. That is a second, separate statement of the effect's lag, apart from the facts the adapters already share, so the two can drift apart unnoticed. The LV2 edition should take its latency from the same facts the other adapters use, and the build should confirm that the stated lag matches what the effect actually does.

Today the describer sets kLatencyFrames from vst2fw::kDefaultBlockSizeFrames, which it gets by including DVstTemplate.h. It writes that value into the bundle description and also into the generated facts header as lv2edition::kLatencyFrames. The LV2 library then reads it from there to build its kLatencyValue. So the lag comes from a framework default rather than from a fact the adapters hold, and the build copies it into generated code.

I want one source. The adapters' shared facts already give the lag as adapter::facts::kLatencyFrames. I will include that header in the describer and cast the value to std::int32_t for the ttl output. The LV2 library should include the same header directly, so the generated header no longer needs to carry the latency and will only describe the control parameter. Dropping the generated constant is cleaner than keeping both, because keeping both would leave two values that could disagree. Once DVstTemplate.h is gone, the describer no longer depends on the framework template for this value. I also want the describer to check the stated lag against the lag it measures from the effect, which will probably use an owned effect instance, so I will look at which includes that needs. Any other reader of lv2edition::kLatencyFrames still needs a look.

A test should check that the latency written to tavrin.ttl, the value the LV2 library reports, and the shared facts value are all equal. It should also check that the build fails when the measured lag differs from the stated one.